When one kind of sync failure floods the backend log and then stops, the count of the lines held back is written only if that same kind fails again. A flood followed by quiet, or by failures of other kinds, is never counted. Every held-back count should reach the log, including any still pending when the backend shuts down.

Right now logSyncFailure asks syncFailureLines_ to admit the failure's kind. It writes a held-back count only when the verdict carries one for that same kind. If a flood of one failure kind stops, its count stays in the limiter until that kind appears again, which may never happen. The limiter now also returns othersHeldBack: the counts for other kinds whose interval is over, delivered at the next line of any kind. I'll write each of those at error level through heldBackLine with the held entry's own kind. That matches how the API client and the event stream now handle the same field.

The destructor has one more gap: counts still held when CloudBackend goes away are lost. After stop() and events_.finish(), I'll drain takeHeldBack() and write each count. The loop goes in a try/catch, because a destructor must not throw and the worst loss is a count. The limiter tests already pin down the othersHeldBack timing. A backend-level test is probably worth adding: after a flood, an interval's wait and a failure of another kind, the count appears once.